The tab-expansion routine in the print layout code spells out its own newline and carriage-return test, and it duplicates the line-break helper defined just below it. The two checks could drift apart. Line-break detection should be defined once and shared, with printed output unchanged.

In expandTabs, the column counter resets to zero whenever the character is '\n' or '\r'. That test is written out inline. Right after the function sits isBreak, which checks the same two characters. Because isBreak is defined after expandTabs, expandTabs cannot call it without a forward declaration. That ordering is probably why the condition was copied. If someone later changes what counts as a break, for example to add another separator, the tab columns and the rest of the layout would disagree.

I'll move isBreak above expandTabs, into the anonymous-scope helpers near the constants, and have expandTabs call it. Moving the definition is cleaner than adding a forward declaration. The behaviour is identical, so nothing else should need to change, though other callers of isBreak further down still compile fine since it is now defined earlier. A test could confirm that tabs after "\r" or "\n" still expand to the next eight-column stop from column zero.